The worker assembles the last-run record by reading the service's decision reason, problem, refusal flag and client-started state after the fact. Outcomes recorded this way can drift from what actually happened in the run. The run's record should be filled in by the step that learns each fact, so it stays consistent, and a run that never starts a client is reported that way.

Right now HandleServicce keeps a LastRun on its stack and passes it into TakeInstallLock and UpgradeIfNeeded. UpgradeIfNeeded copies from_build, the decision reason and the to_build from service getters, and it reproduces the service's own check on whether an unfinished install blocks installing. So the knowledge is split: the service decides, and the worker guesses afterward what the decision meant. I want the run state to live in the service. It will hold an extended LastRun with the decision's why and client_started. The default result is up-to-date, so a run that decided nothing installs nothing. The service records at each step: the decision, a failure (assumed until the install reports success), the install result, and the client start.

The worker will only report lock problems through RecordNothingInstalled and write out service->Record(). Record() turns any run that started no client into no-client. It keeps a failure's reason but replaces the reason for installed and up-to-date runs. The old getters DecisionReason, Problem, PackageRefused, ClientStarted and SourceVersion go away, so their callers need a check. Tests should cover four cases: lock timeout gives failed, an unfinished install with nothing needed gives failed with the problem, a successful install plus client start gives installed with the decided reason, and a start that throws gives no-client.